When a test comparing Qt strings or byte arrays fails, the failure message prints the raw contents between quotes. Payloads containing newlines, carriage returns, tabs, quotes or binary bytes come out as a garbled, multi-line mess, or are partly invisible, and very large values flood the log. Failure output for QString, QByteArray and lists of either should be readable on one line, with special bytes shown unambiguously and huge values cut short.

Today each PrintTo overload wraps the value in double quotes and writes toStdString() straight through. A '\n' or '\r' breaks the message across lines, a '\r' can overwrite what came before it in a terminal, and control or high bytes are written raw. An embedded quote makes it unclear where the value ends. QStringList and QList<QByteArray> repeat the same inline quoting, so they share the same faults, and the logic is duplicated four times.

I want one escaping routine in the QByteArray overload and everything else routed through it. QString becomes toUtf8() and is passed on. Both list overloads call PrintTo per element. I'm escaping at the byte level, so non-ASCII UTF-8 in a QString shows as \x sequences rather than readable characters. I accept that because it is unambiguous and stays consistent with byte arrays. The escapes are \n, \r and \t, plus a backslash before '"' and '\\'. Printable ASCII from ' ' to '~' passes through, and anything else becomes \x plus two hex digits. I get the hex from QByteArray(1, c).toHex(), which handles a negative char correctly. Output is capped at the first 400 bytes of the value. Past that I close the quote, add "..." and the total byte count. Because the check is strictly greater than the cap, a value of exactly 400 bytes is printed whole with no marker. Tests should pin down each escape, a quote and a backslash, a high byte such as 0xff, the exact-400 and 401 boundaries, and list output formatting.